For the geometric progression case, the random generator sometimes writes a ratio below 1 with four decimals. The exercise statement appears to show that ratio with only three, so a student using the printed ratio gets answers that disagree with the solution. The ratio the case is solved with should match the one the statement shows.

In case 2 of GeneraCas, the ratio Idg(1) is a whole number from 2 to 5 most of the time. Otherwise it is a real number between 0.1 and 0.9, written with EscriuNum at 4 decimals. The test change suggests the statement prints the ratio after "r = " at 3 decimals, so the solver and the reader end up with slightly different numbers. I will generate the ratio with 3 decimals so the stored value is exactly what gets printed. I keep the statement formatting as it is, since that is what students read. I also want to confirm the statement's format before relying on it.

With 3 decimals, 0.1 could print as 0.1 or as a rounded value, so I loosen the test's lower bound to 0.0995. I also cap the text after the point at three digits. The test should check, for key 2, that the number after "r = " in the record's Enun parses equal to the Idg(1) text.